The test-set generation has no single place that turns one test-set size into an engine request. The code that runs a test set has to fill in the output fields itself. That code is hard to read and can drift from how test-set file names are built. A self-contained, testable way to get the engine request for one test-set output is wanted.

This file already builds the test-set folder and the file name for a size, crop flag and image format. The engine request for each output is probably still filled in field by field in the job code, since that file pulls in engine_format.h today. I'll add a function here that returns a complete EngineOutput. It sets the format from EngineFormatFor, the target width and height from the size pair, fit mode 2, writes to the file at the given path rather than to memory or base64, and sets cropToFit from the crop flag. Putting it beside TestSetFileName keeps the naming rules and request rules together, and it can be unit-tested without running a job.

The header has to include the engine API header so EngineOutput is known. Its comment should describe the output as resized to fit, padded or cropped. The job code still needs a look so that its own field-filling is replaced with this call.

A test should pin down several things. The width goes to targetWidth and the height to targetHeight, not swapped. The crop flag reaches cropToFit. toMemory and asBase64 are false. outPath is exactly the path passed in. The format matches EngineFormatFor for each image format.